The parallel-check test helpers cannot yet drive the case where a metadata worker process dies while idle, or before it reads its request. Tests need to find the worker processes this test process has started, by program name, and to kill them and know they are gone before going on. Such a loss should cost the next photo nothing. Separately, reading a list of photos for a batch happens one file at a time. It should happen across threads, so that reading itself is exercised in parallel.

Today `photosAt` walks the paths in order, builds each `PhotoFile` with `initWithFileUrl`, and marks it selected. I want the reads to run concurrently. `QtConcurrent::blockingMapped` over the path list does this and keeps the results in path order, and each lambda marks its own photo selected. The function still returns a `std::vector<PhotoFile>`, so callers do not change. This probably also puts photo reading under several threads at once, which is the point of a parallel check.

The larger need comes from the new fault tests. They run one write on a thread that then ends, kill the idle fault worker when a case asks for it, and then expect exactly one kill. They then record which workers exist before the next write. The pool owns its worker processes and does not hand them out, so the test has to find them from outside. I scan `/proc` for numeric entries and read each `stat` line. The name sits between the first '(' and the last ')', because a name may itself hold spaces or brackets. The kernel keeps only the first 15 bytes of a program's name, so I compare against the truncated file name of the program path. After the ')' come the state and then the parent pid. I keep entries whose parent is `getpid()` and skip state "Z", because a killed worker that the pool has not reaped yet must not count as a live worker.

To kill a worker, I could signal it and call `waitpid`. That would reap the pool's own child and take that event away from the pool, which the test is meant to observe. Instead I open a pidfd first, send SIGKILL, and poll the pidfd for readability. It becomes readable once the process has exited, and this does not reap it. Opening the pidfd before the kill ties the handle to that exact process. The wait is capped at 10000 ms, and a worker counts as killed only if the kill succeeded and the poll reports the exit. The handle is closed either way.

The new includes go in alongside: QtConcurrent, poll, signal, syscall and unistd. The test should pin down that `killWorkers` returns exactly 1 with a single worker. It should also check that the following write succeeds with `errorFlag` 0. `workerProcesses` should probably not list the dead worker, since the pool still has to reap it.